An initializer or terminator may itself register further initializers or terminators while the kernel is running its lists. It is unclear, and probably wrong today, what happens then: a new function could be skipped, or one already run could run again. Every function must run exactly once, in a predictable order, so modules can safely register more work during start-up and shut-down.

The kernel sorts initializers ascending and terminators descending by priority, and the existing tests pin that order. What they do not cover is a function that calls addInitializer or addTerminator on the same kernel while initialize or terminate is walking the list. If the walk tracks a position or index into a list that keeps changing, an entry inserted ahead of the running one probably shifts the rest. The running function, or one before it, could then run again, and the new entry would be missed because it sorts before the cursor. The behaviour I want is this. A function registered mid-run always runs once. If it sorts ahead of the current position, it runs right after the function that registered it. If it sorts behind, it runs in its normal place. Nothing that already ran repeats. The kernel side probably needs another look so it tracks which functions have run rather than relying on a position.

The test uses plain function pointers, so the registering functions reach the kernel through a file-level pointer that is cleared at the end. For initializers, registerAround at 100 adds entries at 50 and 500 around itself. The expected order is init3, around, init1, init4, init2. For terminators the mirror case runs in descending order and expects term4, around, term2, term1, term3. Checking the whole sequence pins both properties at once: each function runs once, and the ordering holds.